When two finite values in a column differ by more than the largest double, the fit now treats that deviation as infinite. That skews the column's unit exponent, and the rescaled entry comes out as overflow. Such deviations should count as large but finite and be rescaled exactly. This keeps the scale-equivariance promise intact for data near the top of the range.

Today the unit exponent bins |x_ij − μ_j| by `binary_exponent`. A deviation between finite values that rounds past the largest double becomes +inf and is binned with true infinities. A column whose median lands there is dropped as "not finite", even though its spread is finite. `ShapeSum` does the same when it forms x − centre and then rescales. The overflowed difference is already infinite, so the row is held as zeros and set apart like a row with a real infinity.

I'd rather not work in long double or sort by hand. Both values are at least 2^970 when the difference overflows, so halving each is exact. I can then rescale by 2^(1−unit) instead of 2^(−unit). For the exponent I'll give such deviations their own bin, one past the largest finite exponent, and push true infinities one further. The doc comment should then say "infinite median" rather than "not finite". A test should put ±near-max values in one column and check the exponent and that V stays bit-identical under scaling.